When a scan reads audio details, a large file that only carries an audio extension (for example a file of zeros named .mp3, common in sparse test trees and disk images) is read deeply in search of an MPEG frame. This makes scans slow. Such files should be refused quickly from their first bytes, while real WAV, WMA, Ogg and MP3 files still give their information.

Today ReadAudioInformation passes any path whose extension maps to a format straight to TagLib through a FileStream, or passes the whole byte span through a ByteVector. For MPEG, TagLib searches the file for a frame sync, so a big zero-filled .mp3 gets scanned far into the file before it is rejected. I want a cheap gate before TagLib runs. It reads at most the first 4096 bytes and checks them against the format: "RIFF" with "WAVE" at offset 8, the 16-byte ASF header object for WMA, "OggS" for Ogg, and for MPEG either a leading "ID3" or an 0xFF byte whose next byte has its top three bits set, somewhere within those head bytes. I read the head through TFileSource instead of opening a TagLib stream, and the span overload checks only its first bytes.

I considered a check on the file size instead, but it would turn away real files and keep large junk. The MPEG check is deliberately loose, since a frame can follow padding. A head shorter than a signature must give false and must never read past its end. The test should confirm that the real fixtures pass, that 4096 zeros fail for all four formats, and that an Ogg file does not pass as Wave.